The doc comment for InsertOne sits in the wrong place. It currently comes just before the anonymous namespace that holds InsertByWalk, so readers take it to describe the namespace or its helper and not InsertOne. It should sit directly above InsertOne, where it belongs.

The comment "Records position on the chain of bucket. Positions below lower have left the window; their nodes are reused in place." describes InsertOne. Its parameters are bucket, position and lower, and the comment names all three. The anonymous namespace with InsertByWalk, which is InsertOne's walk on a listed chain, sits between the comment and the function. Now the comment sits in front of `namespace {`, and the helper's own comment follows right after it, so the description is cut off from what it documents. Tools that pair a leading comment with the next declaration will also pick the wrong one.

The fix is to move the comment, unchanged, to just after the namespace closes and directly above InsertOne. I'd rather move it than reword it to cover the helper, because InsertByWalk already has its own comment. No code changes and behaviour stays the same, so there is nothing new to test beyond checking that the build still succeeds.